The editor tests for the one-part module editor still talk to process-wide state: session fields go through the global `SysMain`, the display scale through the global `UiScale`, and stored window sizes through free ini read/write functions. The editors themselves are moving to take the data object they work against, so these tests no longer compile or reflect how editors are built. I want every test here to build its editor against the per-test data object and to set and check session, scale and stored sizes through that object. Then each test runs isolated from leftovers.

Right now `init()` creates a fresh `Tf_data` in a new temporary directory, but then ignores it and writes `ApiUrl`, `ModuleId` and `SUser` into `SysMain`. `makeEditor` builds a `Tf_editone` from only a parent and an `EditorOpening`. `shownEditorAt` flips the global `UiScale` around construction. The size tests call the free functions `iniWriteInteger` and `iniReadInteger`. The admin-rights test assigns `SysMain->Rights` and clears it afterwards. All of this works only because there is one hidden instance somewhere behind the globals. The per-test `data_` merely happens to be that instance, or feeds it.

The editors now take the data object they belong to as their first constructor argument, and the companion tests already build editors as `Tf_editone(*data_)` and `std::make_unique<E>(*data_, opener, opening)`. So this file has to follow. Every construction passes `*data_`: the default-parent case in `failedTemplateStillEndsTheWaitWithBuiltInLayout` and the opening-based case in `makeEditor`. Session fields move to `data_->Sys()`, the scale to `data_->SetUiScale`, and the ini calls to the `data_->iniReadInteger` / `data_->iniWriteInteger` members. These are the same accessors the statistics, design-mode and print-bridge tests use, so the suites stay consistent.

I could keep a thin global shim so the tests barely change. That would leave the tests proving nothing about the editor reading from the object it was given. A test that sets `SysMain->SUser` would pass even if the editor ignored its `Tf_data`. Going through `data_` makes the tests exercise the real dependency path. A mismatch would then show up as a failure, for example the read-only check against "alice" versus "bob", or the stored width.

Some details need care. `shownEditorAt` must set the scale before `makeEditor` and restore it to 1.0 right after construction, before `show()`. That keeps the layout test measuring the scale in effect when the editor was built, and stops the scale leaking into later tests. The rights test must still clear `Rights` on the same `Sys()` it set, so later tests in the same `data_` are not admins. Since `data_` is rebuilt in `init()`, the leak matters less than before, but keeping the clear is harmless and documents intent.

`ModulePrintTemplateOne` is still a global in this file, and I leave it as is for now. `failedTemplateStillEndsTheWaitWithBuiltInLayout` still checks that constructing the editor empties it. Whether it should also move onto the data object still needs a look. Elsewhere, `openPage` in the statistics tests, the design-mode `openEditor`, and the print-bridge `makeEditor` get the same treatment. So do `PrintSubGrid`, `PageWidth`/`PageHeight` and `ModuleUsers`/`ModuleClasses`, which become `PrintSubGrid()`, `Metrics()` and `SetModuleLists`.

What the tests should pin down stays the same in substance. The grip writes nothing to the ini while dragging and stores width plus 60 and height plus 40 on release. A local size of 1001 by 640 wins over the template's size. Another user's document opens with the save button disabled, unless `Rights` holds "99". Now all of this is observed through `data_`, which proves the editor reads and writes its own data object rather than a hidden one.